Pasting text that breaks its lines with a lone CR does not split it into lines. The CR stays inside the line as a stray character, while an LF in the same clipboard does start a new line. Files that mix CR LF, LF and lone CR are now kept line by line, with each line's own break. Paste should treat the clipboard the same way: every CR LF, every LF and every lone CR starts a new line. Pasted text should then read and behave like typed text, whatever program put it on the clipboard.

Today `PasteText` takes the platform clipboard text and runs it through `withCrLfBreaks` before handing it to `setSelText`. That helper adds a CR before every LF that has none and leaves everything else alone. A lone CR therefore reaches the text model as a character inside the line. The old model kept it there and showed it as the U+240D mark. The test row "lone CR stays" pins exactly that: pasting "x\ry" at the start of "abc" gives "x\ryabc" with the caret at 3.

The text model is being reworked. Every CR LF, LF or lone CR handed to `setText` or `setSelText` now becomes a line break. Each block remembers its file's break, and lines without one take the document's break. Because of that, the model itself decides what a break is, and the paste command no longer needs to convert anything. `PasteText` can pass the clipboard text to `setSelText` unchanged. The `linebreaks.h` include in that file goes, since `withCrLfBreaks` disappears along with `linesEndingInCrLf`.

I could instead extend `withCrLfBreaks` to turn lone CRs into CR LF as well, and keep converting in the command. That would put a second copy of the break rules outside the model, and the model already claims to be the only place that translates line breaks. It would also fix pasted lines to CR LF before the model could give them the document's break. Leaving the conversion to the model keeps one definition of a break: a CR directly followed by LF is one break, as the widget counts it.

Edge cases the paste test should keep covering are these. An LF in the middle of the text becomes a break, so "x\ny" at offset 1 of "abc" reads back as "ax\r\nybc" with the caret at 5. A CR LF pair in the clipboard counts as a single break, not two, so "x\r\n" at the end gives "abcx\r\n" with the caret at 6. Two LFs give two breaks. A lone CR now gives a break too, so "x\ry" at the start gives "x\r\nyabc" and the caret at 4, right after the "y". Replacing a selection with text that has no break must still simply replace it. Text() reports every break as CR LF whatever break the pasted line ends up keeping, so these expectations do not depend on the document's break.

In the test file, the case functions get a name that says what is now true. `pasteTurnsLoneLfIntoCrLf` and its data function become `pasteTurnsEveryBreakIntoALine`, and the slot declarations follow. The "lone CR stays" row becomes "lone CR" with its new expected text and caret. The other rows keep their values; some of their streaming lines are only rewrapped. The same goes for rows in `deleteRemovesWhatFollowsTheCaret_data`, where only the wrapping of the expressions changes.

Beyond this test, the empty-clipboard test should keep passing, since `PasteText` still returns early on empty text or no active document. Any other caller of the removed helpers will need a look, probably the file-open path that used `linesEndingInCrLf` and now goes through the model's file-text entry point.